When no component is found in a scanned file or nested archive, the result should still say something useful about it. That means its pom.properties coordinates or manifest name and version, a version taken from its file name, and its digests. Today such units drop out of the results with nothing to describe them.

CScanSources::ListItem builds a CScanUnit from a path, a nested flag and class names. For a plain file that is item.path and item.names. For an archive it is each CJarScan listing. Nothing stays attached that would let a later step reopen the unit's bytes. Nested archives are worse, because the jar scan reads them into memory, lists them and discards the inner zip straight away. To describe a unidentified unit, or to hand over a class file for version matching, the pipeline needs on-demand access to each unit's own content.

So each CScanUnit should carry a shared CUnitContent. For a loose file I build it from the path. For archive listings I take listing.content, which the jar scan fills by keeping the inner archive and its buffer alive in a shared string rather than calling zip_discard. A shared pointer makes sense because the listing hands the content over by move and the unit may outlive the listing vector. I need to include UnitContent.h here. Tests should check that listings give class files, metadata and digests after listing is done. They should also check that a nested archive stays readable.